When the benchmark runs under the offscreen Qt platform, every window that is shown prints a "propagateSizeHints" warning, which clutters the figures table. Also, when a row's floor measurement has been filtered out, its window target is still treated as something to judge, so the row can be marked against a goal with nothing to compare. The output should stay clean, and such rows should carry no target.

At the top of main the code forces QT_QPA_PLATFORM to offscreen, and that platform warns about propagateSizeHints every time a window appears. Those warnings land among the printed figures and make them hard to read. I'll install a Qt message handler that drops only messages containing "propagateSizeHints" and forwards everything else to the handler qInstallMessageHandler returns. Keeping that previous handler matters: other warnings still show up in their usual form, and if no earlier handler was returned, nothing gets forwarded. Matching on the text is narrow, but it avoids muting whole message types.

In the per-row loop, goal comes from windowTarget. The target column is already printed only when both goal and f are positive, but a positive goal with f <= 0 probably still feeds the later pass/fail judgement. I'll keep goal as a const reference to a mutable goal0 and set goal0 to -1 when f <= 0, so every later use of goal sees that no target applies. I still need to check that the verdict code treats a non-positive goal as "skip". A test should confirm that the warning no longer appears, that other Qt messages still do, and that a row with a filtered-out floor gets no target and is not failed.